In a grid cell with an input mask, for example a month "00/0000" or a time or hours "00:00", a separator typed where the pattern has no place for it gets dropped. Typing "15/02/2024" in a month column quotes '15/022024' in the refusal, and "1/3/2023" quotes '1 /32023'. The user never sees what they actually typed. The editor should keep such a separator where it was typed, the way it already keeps a stray letter, so the refusal quotes the entry exactly as entered. This should hold in every masked column of every grid.

Today a printable key in a masked cell goes straight to QLineEdit::keyPressEvent. The mask then does one of two things with a separator. If the separator has a literal to reach ahead of the caret, the mask jumps to it and fills the positions in between with blanks, so "1/" in a month shows "1_/". If no literal is ahead, as with "15/02" followed by "/", the mask simply drops the key. Only letters and similar keys are set aside through holdAsTyped. Once the text is held as typed, maskBackWhenItFits restores the mask whenever canHold says yes. canHold only asks whether each character fits somewhere in the pattern, so "15/02/2" passes, and restoring the mask would then drop or move the extra "/".

The fix starts in keyPressEvent. Before handing the key to QLineEdit, I check for a single character that is one of the pattern's literals (hasLiteral), typed with no selection, that the mask cannot reach from the caret. literalReaches answers that last part: the literal is either just behind the caret or somewhere ahead. In that case I call holdAsTyped instead. holdAsTyped also needs care. The blanks the mask wrote before the caret are not the user's typing, so the text kept should leave them out, and "1/3/2023" should be quoted without "_". After that, typeOverPattern still runs on the new text, but the separator may no longer sit at the pattern's position. So a typed separator should match by hasLiteral and t[caret] == c rather than by literalAt(caret).

maskBackWhenItFits needs a stricter test than canHold. I'm using fitsInPlace: the text is no longer than the pattern, each character at a literal position is exactly its literal, and every other character is a blank, a space or a character its letter takes. I'm not loosening canHold itself, because other callers probably depend on its looser meaning. The letter checks move into a shared helper so the two functions don't drift apart.

A test should go through every masked column of every grid. For "00/0000" it types "15/02/2024" and "1/3/2023". For "00:00" and "000:00" it types "10:30:00" and "8:30:15". In each case the editor text should stay as typed and the refusal should quote it whole. Ordinary entries like "8:5" in hours must still be taken by the mask.